The `build` and `voice` commands write myvoice.chk, but they do not accept `--overwrite`. Today the option is accepted only by `extract` and `export`. Once a voice of that name exists and holds something else, a user cannot tell these two commands to replace it. They should take `--overwrite` the way the other writing commands do, and their usage lines and the option's help should say so.

The option table lists `overwrite` with the command mask `Command::Extract | Command::Export`. Its help text already speaks in general terms: files of the names written that hold something else are refused unless it is given. The usage strings for `build` and `voice` in the command table list `--convert`, `--as-is`, `--keep-level` and `--quiet`, but not `--overwrite`. So the parser probably rejects `--overwrite` after these commands, and help does not mention it for them. I'll add `Command::Build | Command::Voice` to the mask, so the one entry and its wording serve all four commands. A separate entry would only duplicate text the translators already have. I'll also put `[--overwrite]` before `[--quiet]` in both usage strings. The `build` usage no longer fits on one line, so I'll wrap it.

Declaring the option here only lets it be parsed. Whatever makes the build and voice jobs refuse an existing myvoice.chk still has to read the flag and honour it, and that code needs a look. Tests should pin down several cases. `build` and `voice` must accept `--overwrite`. Without it, an existing myvoice.chk holding other content must still be refused. With it, that file must be replaced. The generated help for both commands must list the option.